In the territory picker, typing a territory's code or ordinal into its box and pressing "O.K." without first pressing Enter only beeps and says the territory cannot be chosen, even when that territory is in the list. The user has to press Enter or pick the line in the list. O.K. should accept a territory of the list named by its typed code or ordinal, with any other boxes either empty or agreeing with it. This matters most for territories whose versions are missing or damaged: the user should reach the choice step and be told what is wrong and what to do, not be stopped by a beep.

Today `ok` accepts an item in two cases: when `findItem` matches the boxes, or when the highlighted item is not contradicted by them. In the second case the code and ordinal are compared as plain strings against the item's, and the name must begin with `nazevKU`. Consider a user who types only "3" in the ordinal box, or only a code, and does not press Enter. Nothing fills the other boxes or moves the highlight, so neither case holds. The index stays below zero, `ok` beeps, and `okMessage` runs. The territory is in the list, yet it cannot be chosen this way.

`addedAfterStartUp` already answers almost the same question for the store's territories. It checks the code and ordinal numerically with `platform::toLong`, checks the name prefix, and treats each empty box as "any". I will move that test into one predicate, `boxesName`, and use it from both places, so the list and the store agree on what "the boxes name a territory" means. I want numeric comparison because the list probably keeps ordinals as three digits while the user types "3". A box that holds something that does not parse must reject every territory. Inside the predicate this replaces the early return in `addedAfterStartUp`, and the result is the same. In the store loop I will now normalise the name with `UpravNazevKU` for every row before asking the predicate. The `itsCode` guard stays.

`namedByBoxes` walks `items_` and returns the first item the boxes name. It returns -1 when both the code box and the ordinal box are empty. A name prefix alone can fit several territories, so it should keep its present behaviour and not silently take the first one. In `ok` I try `namedByBoxes` only after the existing exact-match and highlighted-item checks. Earlier paths keep priority, and the beep remains for boxes that name nothing in the list. The header comments for `ok`, the two new members and `addedAfterStartUp` need to describe this.

A test should take a territory whose folder is empty and one whose only version is damaged. For each, it should choose the territory three ways: by highlighting it, by typing only its ordinal, and by typing only its code. It should do this in every version mode. In each case `ok` must return true and set `strVybrKodKU`. After that, the choice step must report exactly one message saying the version is missing or damaged and how to repair it, and no territory must end up chosen.